The test fixture always starts the program copy in its default language, so the UI tests can never exercise another language. The tests should be able to start the program in a chosen language, so that each can run once per language (for example the English salutations).

Today StartProgramCopy copies the distribution folder into the test's folder, removes the stale Data/data.mdb.lock, sets the program folder, and wires the program. Nothing lets a test pick the language, so every start uses whatever the installation defaults to. The installation already reads a per-installation override file, Data/Language.ini, which names the language. Writing that file into the fresh copy before the program is wired is the least invasive route. It needs no hook in the program itself and leaves the shared distribution folder untouched. I add the language as an optional trailing parameter with an empty default, so existing callers keep today's behaviour and no file is written for them.

The file holds the language name followed by CRLF. If it cannot be opened or written, the start reports "the language override" in *failed and returns false, like the copy step does. The test that uses this probably takes the language from CTest per run. Its salutation case then needs its own setup, because English salutations begin alike and a typed letter only reaches the first of them. A test should pin down that the override is written and that a failed write is reported.